The fast number scanner gives up on any decimal with more than 19 significant digits, so those numbers always go through the slower general parser. That is a common case: our own output has more than 19 digits for values from 1000 up, so reading back our own files mostly misses the fast path. The fast scanner should also accept these longer numbers whenever it can prove the correctly rounded double, and still hand off to the general parser when it cannot. Results must stay bit-exact with correct rounding.

Today ScanCommonNumber finds the integer and fraction digit runs from 32 per-byte digit flags, adds them into digitCount, and returns nullptr if there are none or more than MaxMantissaDigits. The 19-digit limit keeps the mantissa inside a uint64_t, which RoundDecimal then turns into a double with the exponent. The same check also quietly handles runs that reach the end of the 32 flags, because such a run is always longer than 19 digits. So any longer number goes to the slow parser, even when the extra digits cannot change the result.

My plan is to keep only the first 19 digits as w, with the exponent set for their position. The real number then lies in [w, w + 1) times that power of ten. If w and w + 1 round to the same double, every number between them does too, since rounding is monotonic, so that double is the answer. I will add a small helper that rounds mantissa + 1 and compares the bits of the two doubles. Rounding both ends only costs a second RoundDecimal, and it is much simpler than reading the tail digits to settle ties. When the two ends differ, or RoundDecimal fails, the function returns nullptr as before and the general parser takes over. The mantissa + 1 cannot overflow, because w is below 10^19, which fits in 64 bits.

Some bounds have to become explicit. Once digitCount may exceed 19, a run that fills all 32 flags could continue past them, so I reject numbers when end - p reaches 32. A leading '0' means the first 19 characters are not the 19 significant digits, so a truncated number starting with '0' is rejected. An integer part longer than 19 digits cannot be truncated by just dropping fraction digits, so it is rejected too. The fraction is now read from p + integerDigits + 1 for fractionKept digits instead of from end - fractionDigits, because the kept digits are the first ones and not the last. The exponent becomes -fractionKept before the written exponent is added. The doc comment needs to describe the new accepted form.

Tests should check numbers of 20 or more digits, with and without an exponent, against correctly rounded results. They need a case where w and w + 1 fall on opposite sides of a rounding boundary, so the scanner has to return nullptr. They should also cover a truncated number with exactly 19 integer digits, 20 integer digits (rejected), a leading "0." with many digits (rejected), and inputs just under and at the 32-byte limit.